The Paradox header knowledge is scattered. The secondary-index code keeps its own private constants for the .Xnn/.XGn/.Ynn/.YGn file types, the indexed-field and index-options offsets and the descending flags. It also has a private pair of flipped-short helpers and magic numbers such as 0xFF00FF00, 0x1F/0x0F, 0x20 and 0x0100. It recomputes the variable-part layout of the header by hand, and the table-header parser and the index builder repeat the same facts. The format knowledge should live in one place, so that readers and writers cannot drift apart. Behaviour and the bytes written must stay the same.

Today the secondary-index code carries its own definitions of the .Xnn and .XGn file types (3, 5, 6 and 8) and of the .Ynn and .YGn types (4 and 7). It also defines the byte offsets 0x15 and 0x55, the descending bit 0x10 and the field-number flag 0x8000. Beside those sit a PutShort/GetShort pair that flips the top bit, and bare literals written into the header. BuildIndexDataHeader works out the variable part itself. It starts at kExtEnd, then takes the table-name pointer at s + 2*nf, the field-name pointers 4 bytes later, the table name after 4*nf, and then the name area and the field names. The table-header parser does a similar sum with its own 6*nf + 4 + nameArea. It decides between kExtEnd and kFixedEnd through a local HasExtension, and that function tests the file type against a literal 7. The index-file builder has another copy of the flipped-short helpers and `code * 1024 - 6`.

The risk is drift. The index writer and the table parser each encode the same layout rule and the same meaning for each file type. If one of them learns something new, for example that .XGn headers differ at version 12, the other stays wrong without any sign. The secondary-index module also needs the Y file types, which the shared enum only half names. So I want every fact in the format namespace. That means the full FileType enum with kLastFileType and an IsIndexFile predicate. It also means the index-data offsets and flags, and named values for the marker bytes, the encryption sentinel, the ext-version base and the counter at 0x12. Finally it means a VariablePartOf(version, fileType, nf) that returns the offsets, plus BlockSizeOf and the flipped-short helpers.

I could have kept local constants and only removed the duplicate helpers. That would still leave two hand-written layout sums, and those sums are the real trap. Another option is one layout helper that takes the field names' total length as input. But the positions of the field-number array and the sort name depend on namesLen, which only the writer knows early. So the layout object has fixed members for the early offsets and methods FieldNumbers(namesLen) and SortName(namesLen) for the later ones.

The layout has to give the same numbers for .Xnn headers. Those are extended when the version is at least 5, and they do carry field-name pointers, unlike index files. The parser's old sum was s + 6*nf + 4 + nameArea. That works out to fieldInfo + 2*nf + 4 + 4*nf + nameArea, so layout.fieldNames must equal it exactly, or the parser will reject headers that are valid. The parser now reads "extended" as layout.fieldInfo == kExtEnd, which must match what HasExtension decided. The file type is now computed before the header bytes are written, because VariablePartOf needs it. The writer also keeps `version >= kVersion7` for the index-options byte, with 0x11 spelled as ascending | descending bit.

Other places also need a look. Any other user of a literal 7 or 8 for file types, any other `* 1024`, and anything else that builds a .DB header should switch to the shared names, probably including the .DB writer that uses kDbCounter12.

A test should pin down a few things. A built .Xnn and .XGn header, for each version level and with ascending and descending composites, should round-trip through ReadDefinition. It should also be byte-identical to the output of the current code, apart from the modified time. Parsing existing .DB files of version below 5 and 5 or above should give the same field list as before. A record's block number should survive FlippedShort(PutFlippedShort(x)), and that includes negative values.